The host program's end-to-end test only solves a few tiny models that live in the repository, such as production.lp, infeasible.lp and unbounded.lp. That is too little to trust the library on real inputs. I'd like it to also solve some of the standard COIN-OR sample models that Debian installs, both LP and MIP in MPS format, and to match the optima that Clp and Cbc report for them. It should also check that a node limit too small for a MIP is reported as a node-limit status with no objective. Larger objectives also need a fair tolerance.

Right now `dataFile` always prefixes a name with `DVN_TEST_DATA_DIR`, so every case in `SolvesEachModelToTheOptimumThePeerSolversFind` has to be a file in the repository's test data. The Debian samples sit in a fixed system directory, /usr/share/coin/Data/Sample/. The simplest way in is to let `dataFile` pass an absolute path through unchanged when the name starts with "/", and to keep a `kSamples` prefix string for building those paths. I don't want to copy the samples into the repository, because then the test would no longer use the files the peer solvers were run on.

For the expected values I take what clp and cbc print with -solve. That is -464.7531429 for afiro.mps, 3089 for p0033.mps, 1120 for lseu.mps and 3.23684211 for exmip1.mps. afiro and exmip1 are only known to the printed digits, so they get an explicit 1e-6 tolerance. The integer optima can keep the default. The current comparison uses `c.tolerance` as an absolute bound, which stops making sense once objectives run into the thousands. I'll scale it by max(1.0, |objective|). Small optima then keep the absolute tolerance, and large ones get a relative one, which matches how precisely the peer programs print their results. This needs <cmath> and <algorithm>. The existing 24.5 cases get a bound 24.5 times wider, because their optimum is above 1.

I also want one limit case. lseu run with "maxnode=1 MIPRELSTOP=0" should stop with "node limit (8)" and no objective line, since cbc needs 24 nodes for it. That tests the status mapping on a real model and not only on hand-made infeasible and unbounded files.

One edge case is that these tests depend on the Debian coinor data package being installed. If it is missing, the cases will fail because the file is not there, not because of a solver error. That is probably acceptable for the intended build environment, but the test dependencies still need a look. `name.starts_with` also requires C++20, so I should check that the build already uses that standard.